When the settings file holds a bad serial value, the program quietly falls back to a default, or keeps a code the dialog cannot display. Bad values should fall back to their defaults, and the log should name the key, the value and the file.

Today readSerialParameters reads the file through QSettings. Any value that is not a decimal integer silently becomes its default. Values that parse but are out of range are kept. For example, a Parity of 7 reaches ParityCode unchanged, and the byte members are truncated to the low 8 bits. The dialog then shows nothing for such a code, and pressing OK writes it back. The user is never told the file is wrong.

The core settings reader already validates these keys and collects lines describing each problem, so I'll delegate to it rather than add range checks next to QSettings. I'll convert paths with QFile::encodeName. The header gets an optional QStringList* problems, defaulting to nullptr, so callers that don't care are unchanged. TMainForm collects the problems and appends them to the log after the first line. The dialog test should expect Parity=7 to be logged as not 0, 1 or 2 with 2 used, ParityCode to be 2, and 2 to be shown and saved.